The sink interfaces for search results and progress use capitalised method names such as OnSearchStarted, OnProgress, OnCompleted and ProgressTitle. These no longer match the lowerCamelCase naming used across the project. The test doubles in this file need to follow the renamed interfaces so the tests still build and still override the right methods.

This test file defines two recording doubles. RecordingResults overrides OnSearchStarted and pushes each generation under a mutex. RecordingProgress overrides OnProgress, where it builds the title with ProgressTitle, records it and then calls the optional onTitle hook. It also overrides OnCompleted, where it stores the completion. The interface header is renaming these virtuals and the free function to onSearchStarted, onProgress, onCompleted and progressTitle. Because of the `override` keyword, the old names would stop compiling here instead of quietly turning into non-overriding methods.

I'm only changing names in this file. The locking, the order of recording before calling the hook, and the recorded data all stay as they are, so the existing assertions keep their meaning. AddResult keeps its capital in the header, so I leave it alone. The other sinks, GenerationRecorder, TitlePrinter and SearchController, get the same rename. It is still worth a project-wide search for any leftover callers of the old names.